The tunnel end-to-end tests read the banner line that kav prints ("You're ready to go live at …") in several ad-hoc ways. Some use a regex, some chop the string by hand with find and substr. The hand-cut versions do not check that the banner has the expected shape. If the wording drifts, they feed garbage to Visit or throw from stoi instead of failing with a clear message. I want every test to extract the hostname, UUID or port from the banner the same way. A malformed banner should produce a plain assertion failure that prints the banner, and the full line should be matched exactly.

Today four tests in the TunnelE2E fixture wait for kav's banner and pull a piece out of it. Two of them, HttpTunnelServesTheLocalSiteAndClosesOnInterrupt and TcpTunnelCarriesBytesBothWaysForTheLoggedInUser, run std::regex_search on a copy of the banner and assert that it matches. Each then reads m[1] for the UUID or the remote port. The other two never validate anything. HttpTunnelComesBackAfterTheServerDropsTheSession takes everything after "https://" up to the next space. RefusedLocalPortIsLoggedAndTheVisitorIsClosed calls stoi on whatever follows the first "localhost:".

That last one is fragile. The TCP banner contains "localhost:" twice, once in "kav.localhost:PORT" and once in "tcp://localhost:LOCAL". find happens to hit the first, but only by accident of ordering. If the banner changes, stoi throws std::invalid_argument and the test dies with an exception instead of an assertion that shows the line. The substr approach in the reconnect test behaves similarly. If there is no space, find returns npos and the whole tail becomes the "host", which then fails confusingly deep inside Visit.

I'll add a small file-local helper, Capture(line, re). It returns the first capture group of re in line, or an empty string when there is no match. Every call site then becomes "capture, ASSERT_NE against empty, stream the banner". I prefer a string-returning helper over something like an ASSERT-ing wrapper. gtest's ASSERT macros only work in void functions. Returning "" keeps the helper trivial and leaves the assertion, and the message printing *banner, at the call site. This also removes the repeated smatch and copy boilerplate in the two regex-based tests.

On the patterns themselves, I'll anchor the two exact-match tests with a trailing "$". The HTTP one then asserts the banner ends with "http://localhost:<webPort>", and the TCP one that it ends with "tcp://localhost:<echoPort>". Without the anchor, a port that merely starts with the expected digits would also match. I'm assuming WaitForLine returns the line without a trailing newline or carriage return. If it keeps either, "$" in ECMAScript regex won't match before it, so I need to confirm that. The reconnect test captures "https://([^ ]+) =>", the non-space run before the arrow. The refused-port test captures the digits after "tcp://kav\\.localhost:" ahead of " =>". That pins the port to the remote side explicitly rather than relying on find order.

Edge cases: an empty capture is treated as failure. That is fine because none of these groups can legitimately be empty; the UUID pattern requires 36 characters, and the port and host patterns use "+". stoi is now only called after a successful digit match, so it can't throw on non-numeric input. An out-of-range value isn't a realistic concern for a five-digit port. <regex> is already in use in this file, so no new include should be needed, though I'll double-check.

No production code changes. The tests themselves are what I'm adjusting. They should still pass against the sandbox build, with SandboxBuild gating them as before. A deliberately mangled banner should now produce an ASSERT_NE failure that prints the banner text rather than a crash.